The command-line preview and the dialog each keep their own words for a row's status and their own way of counting. They disagree: the CLI says "exists" and "invalid" where the dialog says "name taken" and "invalid name", and only the dialog groups digits. Both should speak with one voice.

At present this header declares MarkWord and Plural for the CLI table. MarkWord maps each CRowStatus to "rename", "unchanged", "duplicate", "exists", "invalid" or "too long". Plural prints a bare number. The dialog's StatusText carries a second switch with different words, and its own Count puts commas into the digits. So the same conflict is named two ways, and the two interfaces count differently. Rather than fixing up the CLI copy, I want a single shared words module with StatusWord, Count and GroupedNumber that both the CLI and the dialog use. Then I drop MarkWord and Plural from this header. The dialog keeps only its rule that a renamed row shows an empty cell.

Other things follow from this. The mark column's width grows from 9 to 12 to fit "invalid name". PreviewSummary switches to grouped numbers. The include moves from Execute.h to Selection.h. Any other callers of MarkWord or Plural still need a look. Tests should fix the summary text with large counts, one conflict versus several, and the column alignment with the longest word.